When a keyboard user returns to the main menu after editing a client, adding a client or opening supervisor options, focus is not put back anywhere sensible. It should land on the button they used. If that button is now disabled, it should land on the client list, so they can carry on without reaching for the mouse.

In MenuChoice, the edit, add and supervisor cases each hide the menu, run their path, then call frMainMenu->show(), set m_state.testStored back to true and call Activation(). Nothing in that sequence places focus. After Activation() the button that started the path may be disabled; for instance, after an edit nothing is chosen, so button 0 is disabled. Focus could therefore end up on a disabled or arbitrary widget.

I'll add a private helper, FocusAfterPath(index), declared in the header. It looks the button up in m_choices, gives it focus if it exists and is enabled, and otherwise focuses lbNameDisplay. It must be called after Activation(), because enabled state is only known once Activation() has run. ExitApplication and refused paths don't return to the menu in the same way, so I leave them alone. The tests should check that focus reaches the list after the edit path, where button 0 ends disabled, and reaches button 2 after the supervisor path.